Turning the mouse wheel sideways does nothing on our controls. A horizontal scroll bar ignores it, and so does a grid whose columns are wider than the grid. Users with tilt wheels or touchpads expect both to scroll along.

Turning a tree view's alternating row background on or off does not show until something else repaints it.

The animation indicator restarts its timer from inside painting. It should instead resume when the layout pass before a paint finds it shown again.

Setting a property to the value it already has should not trigger a relayout or repaint.

Right now TScrollBar and the grid only answer the vertical wheel through MouseWheel. A sideways turn reaches them as MouseHWheel, and none of them overrides it, so nothing scrolls. For the scroll bar the fix is small. I override MouseHWheel, and when Orientation() is Horizontal I hand the delta to MouseWheel, so it goes through the same Scroller().Wheel and Follow path. A vertical bar answers false, so the event is left unhandled. I keep the orientation check instead of letting any bar take both wheels, because a vertical bar that swallowed the sideways turn would scroll the wrong way.

The grid gets its own MouseHWheel that scrolls the columns along, the same way its horizontal scroll bar does. That scrolling only makes sense while the columns are wider than the grid, and I update the class comment to say so. I also want one private helper, PlaceRows, that takes the header's and the rows' places from the laid-out style root. The layout code and the scrolling code should read the same geometry rather than each working it out alone; I still need to check where AdjustLayout uses it today.

TAniIndicator::Paint currently does two jobs. It starts the timer when FEnabledAnimation is set and the timer is idle, and then it paints. Starting a timer is a state change hidden inside painting. I move that restart into an UpdateLook override that then calls TStyledControl::UpdateLook. Paint then only prepares the scene, now a const scene pointer, and draws it. While the indicator is out of sight the timer still rests. It comes back once the layout pass before a paint finds it shown, and I reword the class comment to say exactly that.

TTreeView::SetAlternatingRowBackground is an inline setter that writes FAlternate and nothing else, which is why toggling it never shows. I move it out of line and have it return early when the value is the same; otherwise it stores the flag and calls Changed(). The comment also needs to say where the brush lies: under the style's 'selection' and the rows. A style without the brush falls back to the rows' own 'alternate' part.

While I'm in these setters, I give the others the same early return when the value does not change. That covers SetViewportSize, SetItemHeight, SetAccessory (which now calls RebuildScene), SetIsChecked, SetGroupingKind, SetExpanded and SetSelected, so they no longer cause a relayout or repaint for nothing.

Tests should cover the following:
- A horizontal bar's value moves on a sideways wheel, and a vertical bar returns false.
- The grid's columns scroll sideways only while they are wider than the grid.
- Toggling the alternating rows marks the tree changed, and setting the same value does not.
- A hidden indicator's timer stops and starts again after it is shown and laid out.
- Repeating a setter with the same value leaves the layout clean.